Several unit test files each carry their own copy of the same helpers: a loopback listener socket, temporary directories, and reading a file or descriptor to the end. The package test helpers should become general test support that every unit test can use, so that these copies go away and the tests stay shorter and consistent.

In the controller test, listenOn(int port) builds its own IPv4 socket. It sets SO_REUSEADDR, binds 127.0.0.1 at the given port and listens with a backlog of 1, returning an empty UniqueFd if bind or listen fails. The SystemUtils test builds a similar socket by hand. The ProcessLauncher test has its own readAll, the UiFile test makes its own temp directory and the SystemUtils test makes its own temp file. I'm moving the package fixture header into a general support header with a general namespace and adding a shared listenOnLoopback there. That function takes the port by reference so that port 0 can mean "pick a free one and report it back". Every user then switches its include and its using directive.

Here I keep listenOn as a thin wrapper so the call sites don't change. Its parameter becomes uint16_t, since the shared helper writes to the port and needs an lvalue of that type. The wrapper gets its own copy, so a fixed port passes through unchanged. The shared helper listens with a backlog of 16 rather than 1, which shouldn't matter here because the listener only has to occupy the port. The socket headers go away from this file. The existing controller tests should still pass unchanged.